When a run ends, the installer dialog hides itself and then sends the result report on its own thread. It waits on the network for that exchange and for each retry, so a slow or unresponsive service freezes the dialog's message handling. The run's transfers also have no time limits. A bundle download is not held to the size the service states. Transfers still in progress are not stopped when the run ends. The result report's reply is read in full. I want the dialog to stay responsive and every transfer to be bounded in time and size. I also want all of a run's transfers to stop when the run ends.

Today EndRun sets ending_, kills the dots and fade timers and hides the dialog. It then calls ReportResult, which goes straight to ResultReporter::ReportResult. That call builds the report address and runs SendResultRequest inline on the dialog thread. If the send fails, a TID_REPORT_RETRY timer fires OnReportRetry, which sends again just as synchronously. It destroys the dialog once a send succeeds or report_tries_ exceeds kReportAttempts - 1. So every attempt blocks the window's message loop for as long as the network takes, and nothing caps that time. The update requests cancel on values.shutting_down, so ending a run does nothing to a download that is still going.

I split the report into two halves. Preparing the report (counting the try and fixing up lastError and lastEvent) touches record_ and the shared values, so it stays on the dialog thread. The exchange moves to a worker, which posts a message back with the outcome. A cleaner-looking option would be to pass the dialog itself into the worker. I avoid that: the lambda copies only the reporter, the values pointer, the window manager, the window handle, the URL and the deadline, so the worker never touches dialog members. OnReportResult then makes the same decision OnReportRetry used to make. It destroys the dialog on success or when attempts are used up, and otherwise arms the retry timer. When that timer fires, it is killed and StartReport runs again, so at most one report is in flight.

Edge cases: the result message can arrive after WM_DESTROY, so both StartReport and OnReportResult return early on destroyed_. EndRun sets values_.run_ended before starting the report, and the update requests now cancel on run_ended. The report request itself still cancels on shutting_down, which keeps ending the run from cancelling its own report. That is deliberate, and I want to keep it that way. The info request's truncated-reply check switches to run_ended too.

Deadlines come in through the deps and are copied into the request environment. Info and report requests get their own values. The data request now receives two numbers. One is a limit from BundleSizeLimit, which parses the reply's bundle_size and falls back to kMaxBundleSize for empty, overlong or non-digit text. The other is a stated size, which is zero when the reply gives none. FileWriter refuses a chunk once it would pass the limit. The report's discard sink stops past kMaxReportReply, and the status it has already seen still decides whether the report counts as sent. The release-notes cap no longer lives in this file, so I still need to check where LoadReleaseNotes gets its bound from.

Tests should pin down the following. EndRun returns without waiting on the network. A failed send followed by a successful one destroys the dialog only after the second result message arrives. Exhausted attempts destroy the dialog. A result message that arrives after destruction is ignored. run_ended is set when the run ends. The data request receives the parsed limit and the zero stated size when the reply has no size.